When the signer finishes or is cancelled, it reports back to the web page with a status URL such as quillmark://usbSigner?status=completed. Today that text reaches the desktop rewritten: the host comes out lower-cased as "usbsigner". The page compares the text as written, capital included, so it does not recognise the status. The status URL should be handed over exactly as composed, with no reformatting or interpretation of its characters. The road tests should check that exact text rather than a normalised form that hides the difference.

The web-signing road tests register a private catcher for the quillmark scheme with QDesktopServices::setUrlHandler in initTestCase and remove it in cleanupTestCase. The catcher is a small Q_OBJECT class with an openUrl slot that receives a QUrl and appends url.toString() to a list. The expected value is built the same way, QUrl(...).toString(), and a comment admits that QUrl writes the host in lower case. So the test compares two normalised strings and passes, while the program itself probably sends the status through a QUrl and QDesktopServices, which is what loses the capital in "usbSigner". The test copies the defect instead of catching it.

The cause is the QUrl round trip. Hosts are case-insensitive by the standard, but the page does a plain text comparison, so normalisation breaks the hand-over. I want the status to leave the program as a string, untouched, and reach whatever opens it on the desktop as that same string. A test can no longer listen through QDesktopServices URL handlers, because those only ever get a QUrl, and the capital is already gone by then. Fixing only the expectation, or comparing host() against the lower-cased "usbsigner" as the tool test does now, would keep the real mismatch hidden.

So the tests need a recorder that sees the raw text the program hands out and keeps it as a QStringList. In this file that means dropping StatusUrlCatcher, the setUrlHandler and unsetUrlHandler calls, the whole cleanupTestCase slot and the QDesktopServices include. m_status becomes the shared recorder, and both road tests, signsEveryDocumentAndCompletes and localPdfRoad, compare against the literal quillmark://usbSigner?status=completed with the capital kept. The QTRY_COMPARE_WITH_TIMEOUT with kRoadTimeoutMs stays, since completion still arrives asynchronously. I still need to check that the recorder starts empty for each test. The old catcher was never cleared here either, so each road test probably relies on being the only one that completes, and the shared recorder must keep that true.

The same pattern repeats elsewhere. The tool's unit test matched scheme, host and query apart and explicitly expected "usbsigner". It should compare the full text and also check that the real desktop opener passes strings through unchanged, including ones with spaces, quotes, backticks and $(…), which must stay plain text. The app delegate test shares its recorder between mailto and quillmark. Its quillmark side moves to the status recorder, and the mailto handler stays. The benchmark counts completed statuses by comparing QUrls. It can count exact strings in the recorder, and once its own Q_OBJECT class is gone it no longer needs its moc include.

What the tests must pin down is the exact string, byte for byte: the scheme, the mixed-case host and the query, produced once per completion or cancellation. The existing rules stay as they are. Cancelled is sent only while a request is pending, sending a status changes no state, and quitting twice does not report twice.